In the Options window, pressing a check box's access key (Alt+L for the maps box) and then Enter right away closes the window with OK, but the box keeps its old state. Qt ticks the box a moment late, so the quick Enter is lost. Whoever presses Alt+L and then Enter should get the box toggled and saved.

Binder::eventFilter handles the Shortcut event for a bound control. It moves the focus with Qt::ShortcutFocusReason and drops the press if a check kept the focus elsewhere. Otherwise the event goes on to Qt. For a check box or radio button, Qt does not click at once. It animates the press and toggles a moment later. An Enter that arrives in that window reaches the default OK button first, so the dialog accepts the old value. My fix is to click the button myself, synchronously, for QCheckBox and QRadioButton, and then consume the event. I only do this when the QShortcutEvent is not ambiguous. With an ambiguous key, Qt's own handling should still cycle the focus between the matches and not toggle anything. The group-box branch stays untouched. The new cast needs the QShortcutEvent include.

The test opens Options, then sends Alt+L followed at once by Return to whatever widget has focus. After that, CheckForMaps must be false. This follows the earlier Alt+C case, which left the setting true.